Writing equivalence groups into the timetables overwrites the capacity field. When trips already carry capacities, the user has to confirm first. Today this question is only tested against small synthetic stores. Nothing checks it against the real sample data, where the regional line R7 has capacities. I want a test on a copy of the sample store. It should confirm that exactly one question appears, that the question gives the correct number of affected trips, and that answering no returns false and leaves the total timetable files byte-for-byte unchanged.

The existing tests in this file use a fixture. It builds a tiny store and fills it through the `Gruppe` helper, so every capacity and trip position is made up for the case at hand. That covers the logic of `QLMAequivalenzgruppenEinlesen` well. It does not cover the situation a user actually meets: a full sample store in which some trips, apparently on R7, already carry capacities, so writing groups must ask before overwriting. I want one test that runs against that data.

The build already writes a sample store for the tests under the build directory, in `tests/beispielvorlage/PLAENE`. I will not open it in place, because an accidental write would spoil it for every later test. Instead I copy the `PLAENE` folder recursively into a `TempOrdner` and open that copy with `OrdnerOeffnen`, using the backslash-terminated folder text the store expects. Reaching the build directory needs the test-folder helper header, so I add that include. Whether the test target reliably depends on the target that produces the sample still needs a look in the build configuration.

I will not hardcode the number of affected trips in the expected question. I count it independently from the store. Under a `TGesamtfahrplanLeseKlammer`, I walk the index and skip entries whose `VTag` lies outside 1 to 3. I also skip entries that are not the first index position for their line and day, checked by comparing `IndexOf` with the loop position, so no plan is counted twice. For each remaining plan I read it and count the trips whose `Kapazitat` is non-zero. This probably mirrors how the function gathers its count, and that should be checked against the implementation. If the two counts disagree, the test shows it.

I add an `EXPECT_GT` that the count is above zero. Without it, a sample that lost its capacities would turn the test into one that checks nothing, or one that fails for a confusing reason.

The list holds a single trip. Its `Linie` and `LinieInt` are both R7, with `VTag` 1, `Richtung` 1, `FPos` 1 and `AquivGrp` 1001. That is enough to make the function reach its confirmation step. Before the call I take the concatenated contents of `ALLE-LFP.GFP` and `ALLE-LFP.IND`. A `ModalAntworter` answers `mrNo`. The test then pins down four things:
- the function returns false;
- exactly one question was asked;
- its text is exactly "Die Äquivalenzgruppen überschreiben in N Fahrten das Feld Kapazität. Trotzdem in die Fahrpläne schreiben?" with N equal to my count;
- both files are unchanged afterwards.

I keep the new test in its own anonymous namespace, outside the fixture, because it needs none of the fixture's synthetic setup. I also realign one trailing comment in the first test so it lines up with its neighbours. That matches the formatter pass that touches the other files only cosmetically.